In the Generate > Buildings window, the rows of building type, size, placement, distance and count sit in a scrolling table. Rolling the mouse wheel over it to scroll down changes whatever spinner or list happens to be under the pointer. A user can quietly alter a building count or placement just by trying to see more rows. The wheel should scroll the table and leave every number and choice alone. A box the user has clicked into should still take the wheel and step its own value, without moving the table.

At present each row of GenBuildingsFrame holds a building combo box, a size spinner, a placement combo box, a distance spinner and a count spinner. They live inside a TableScrollArea. Qt gives a wheel event to the widget under the cursor first. QSpinBox and QComboBox accept it even when they have no focus, so the event never reaches the scroll area. If enough rows fill the 400-pixel window that the vertical bar has a range, a wheel roll over any field steps its value and the table does not move. That is the cause. The window is behaving as Qt's default widgets do.

The fix is an application-wide ScrollWheelGuard that gets installed once. It stops number boxes, lists and sliders from taking wheel events unless they have focus, and lets those events go on to the enclosing scroll area. I could instead give every widget in GenBuildingsFrame its own wheel focus policy or an event filter. But the same trap is in every other table window and scrolling form, such as Line Styles, Textures and Map Items. One guard, installed from the app, covers all of them, and new forms get it without extra code. It also has to handle QDoubleSpinBox and QSlider as well as QSpinBox and QComboBox. There is one edge case. A focused box has to keep taking the wheel, both its value change and consuming the event, so the table stays where it is while the user steps a value with intent.

Several things have to line up for this test. The frame is sized through TableSizer::fitWindow at 780 by 400 so the rows actually overflow and the bar's maximum is above zero. The window sizing elsewhere now keeps the height fixed at 400 and grows only in width, and the menu and config tests now expect that height exactly and at least that width. A shared wheelDown helper in the test support file sends wheel notches to a widget.

The test should record every row's five values, then roll the wheel over each kind of field in several rows. It should assert that nothing changed and that the scroll bar value rose above zero. Then it focuses the count spinner in row 1, set to 41, and rolls three notches down. It should expect 38 and an unchanged scroll position. This pins down both halves: unfocused fields let the wheel through, and a focused one keeps it. A separate generic test in the widgets test file covers each kind of box inside a plain QScrollArea.